The parser writes two of its rules twice. The exact "small integer times a power of ten" shortcut for turning a number literal into a double appears once in the fast fraction path and again in the general number path, with slightly different shape. In the escape decoder, an escape other than a plain \u is handled both inside the block loop and again after it. The copies can drift apart, and a drift in the number rule would let the two paths give different doubles for the same literal. Each rule should exist once, with every result unchanged.

The number side first. The fast fraction path takes the exact route when `mantissa <= 2^53` and `fraction_used <= 22`, dividing by `kPow10[fraction_used]`. Otherwise it falls back to `decimal_to_double`. `number()` does the same for any `e10` in -22..22, but only when no digits were truncated. It multiplies or divides, and otherwise calls `decimal_to_double`. In that call the `!truncated ||` condition lets the untruncated case accept the result directly, and the truncated case must also agree with `mantissa + 1`. The reasoning is the same in both places: a whole number up to 2^53 and a power of ten up to 1e22 are exact doubles, so one operation rounds correctly. It is only written down twice.

I'll put that rule into one inline helper placed after `kPow10`. It takes the digits, the decimal exponent and the sign. It tries the exact operation and otherwise falls back to `decimal_to_double`, returning false when the result is undecided. The fraction path calls it with `-fraction_used`. That trivially meets the upper bound and makes the lower bound the same as the old `fraction_used <= 22`. `number()` calls it only when `!truncated`. The truncated case keeps its own branch, which is now plain: compute `d`, compute the bound at `mantissa + 1`, and accept only if the bit patterns match. I could instead fold the truncation check into the helper as a flag. But truncated digits must never take the exact route, and a separate branch keeps that obvious. It also drops the odd `!truncated ||` test that sat inside the old combined condition.

The edges to keep: `w` exactly 2^53 still takes the exact route, because the test is `<=`. An exponent of ±22 takes it and ±23 does not. The sign is applied after the operation, so a negative zero literal still gives -0.0. Truncated long mantissas must still be rejected when `mantissa` and `mantissa + 1` round apart.

On the escape side, the block loop currently does two things. It decodes plain non-surrogate \u escapes with `hex4`. For anything else it stores `p_`, calls `escape()`, writes the result and breaks. After the loop, a second copy of the `escape()` call runs only when `out == first`, which covers a block too near the end of the text to take even one step. I'll make the loop stop on any escape that is not a plain \u: a non-u letter, a bad hex group, or a surrogate. One post-loop step then reads a single escape on its own. Its guard becomes `out < first + kEscapeBlock`. That is exactly the condition under which the reserved room still has a slot for one more unit. It covers both the "other escape" case and the "near the end" case. When the block is full, the next round reserves again and continues. Surrogate pairs keep going through `escape()` as before. I'll still check that the code after that step writes `out` and raises `top` the way the old inline branch did.

I'll also fix the comment above the loop, which says any other escape ends the block, so that it matches where that now happens. The switch of the prefetch helper to `bits::prefetch` is unrelated to this function.

The tests should cover:
- a run of \u escapes broken by \n, by a surrogate pair, and by a malformed \u
- such an escape landing exactly when a block has just filled
- escapes within six bytes of the end
- numbers at 2^53 and 2^53+1
- exponents of ±22 and ±23, both with and without a fraction
- -0.0
- long truncated mantissas on both sides of a rounding boundary